The source file that holds the simulation runners mixes two concerns: the code that drives a specific kind of run, and the general machinery that spreads a batch of runs over OpenMP threads. That machinery covers fork detection, thread-slot counting, work hand-out, first-error propagation and Ctrl-C polling. Because it sits in an anonymous namespace inside this file, it cannot be reused elsewhere or tested on its own. The batch-running logic should live in its own unit, with unchanged behaviour, so that it can be exercised directly and the runners file contains only runner code.

Today the top of this file carries a whole thread-scheduling layer. A pthread_atfork child handler sets forkedAfterParallelRegion from parallelRegionOpened, so a process forked after it has opened a parallel region falls back to one slot, because libgomp's threads do not survive fork. largestTeam, noteTeam and threadsToStart track how many OpenMP threads have already been started, which matters for the stack memory the process has mapped. threadSlots clamps the lower of maxThreads and threadLimit to between 1 and kMaxThreadSlots. forEachRun hands out runs through a RunDispenser, keeps the first exception under a named critical section, raises a stop flag, swallows RunCancelled, and has slot 0 poll the interrupt check, sleeping a millisecond between polls until `finished` reaches the team size actually started.

None of that depends on what a runner does. It only takes a run count, a slot count, an InterruptCheck and a worker factory. Hidden in an anonymous namespace, it can only be reached by driving a full simulation. Subtle paths like "error on one thread stops the others", "slot 0 still answers Ctrl-C after running out of work" and "OpenMP started fewer threads than asked" are therefore hard to pin down. I plan to move all of it into its own simulation unit and include that header here in place of run_dispenser.hpp, which the new unit will pull in itself. I am choosing this over keeping it local with test hooks: a separate unit is cleaner, and forEachRun is already written generically.

Some care is needed in the move. forEachRun is a template, so its body has to live in the header. The fork state and largestTeam must stay single process-wide objects. If they went into a header as namespace-scope statics, every translation unit would get its own copy, and the atfork registration would run once per includer. They belong in a compiled source file, with functions exposed to read and set them, or at least as inline variables with one registration point. parallelRegionOpened is written from inside forEachRun, so the header needs a way to reach that flag.

Once the code leaves this file, it no longer needs pthread.h, atomic, chrono, exception or thread, so those includes go. algorithm, optional, memory and the rest stay because the remaining code still uses them. I still need to check which remaining functions call threadSlots, threadsToStart or forEachRun. The memory-budget code near threadStackBytes probably uses threadsToStart to size thread stacks, and every such caller must still resolve the names, perhaps through a namespace qualifier. The build files need the new source listed as well.

Behaviour should not change. The chunking through RunDispenser, the one-slot serial path that calls work(0, 1) without opening a region, and the rethrow of firstError after the region should all carry over exactly, as should the 1 ms poll and the rule that only slot 0 receives the interrupt pointer in its RunControl.

Tests on the extracted unit should check several things. Every index from 0 to nSimulations - 1 is run exactly once, for both one and several slots. An exception thrown from one run is rethrown after the batch and stops later runs. RunCancelled is not reported as the error, and a failing worker factory also surfaces. The interrupt callback is only invoked on slot 0 and can abort the batch. If practical, a forked child after a parallel region should report a single thread slot.